The vedu-vk410ctl command line handles bad arguments poorly. Each command parses its own arguments and, on any mistake, just dumps the general usage text without saying what was wrong. There is no per-command help. Warnings are printed in slightly different ways in different places. A user who mistypes an option should see what is wrong and how to call that command. Messages should look the same across all commands.

Right now CmdJournal takes a raw QStringList. It accepts only an empty list or exactly the single word "--json", and anything else falls to PrintUsage and kUsage with no hint about the cause. The file also has its own Warn helper that writes "vedu-vk410ctl: ..." to stderr. Meanwhile diff/report carry a DescribeArgs parser and read/write carry a LinkArgs parser, the latter with a private PrintLine-style output. So there are several hand-rolled parsers that all fail silently into the same generic usage text. I am not patching each parser to print a reason. Instead, every command gets a description (options, operands, help text), and one shared parser produces an Args object. Commands then ask a.Has("--json") or a.Value("--port") and read a.operands, and the shared layer reports unknown options or wrong operand counts per command.

Here that means CmdJournal takes const Args&, its validation moves into the spec, and Warn is replaced by the shared Message so every diagnostic looks the same. Commands.h needs the new signature. The journal entry in the command table also needs to declare --json and no operands, which I still need to check. Tests should pin a few things: "journal --json" still prints JSON, "journal extra" exits with kUsage and a message naming the argument, and an unreadable journal still returns kFileFailed.